A HAVING clause that compares First(K) or Last(K) of a text column with a text, or with another aggregate's text, should ignore case the way a comparison against the column itself does. So First(K) = 'ABC' should match a stored 'abc', as Access users expect.

In callFunction, the Native and JetAggregate cases share one path. It wraps the value of args[0] in the target function's name and marks the result as an aggregate, and nothing more. The result carries no sign that it is still one of the column's own texts. So when First or Last is compared, the comparison probably uses the plain binary rule instead of the case-insensitive rule used for column texts. Count, Sum or Avg produce new values, so the mark must not go on every aggregate. First and Last return one stored value unchanged, so I set columnValue only when the target is jet_first or jet_last. I also require mayBeText on the argument, so that First over a number keeps numeric comparison. To hold the argument for that check, the case needs its own scope.

Min and Max also pick a stored text. I still need to check how they reach the comparison, since the tests expect them to behave the same way. The tests should cover Min, Max, First and Last against literals with different case, including accented letters such as é and É. They should also cover an aggregate on each side, Min(A.K) = First(B.K).